The stub backend's demo page carries a wrong resolution when its size is capped. If a large paper size at a high dpi exceeds the maximum width or height, the image is clipped to the cap but still claims the requested dpi. Anything that derives physical size from the image's dots-per-meter (saving, printing, PDF export) then sees a page smaller than the chosen paper. The demo page should always span its full paper size physically. The "no scanner" notice should keep its current pixel size.

Right now demoPage computes width and height by rounding paper millimetres times dpi/25.4 and clamping each to kMaxWidth and kMaxHeight. It then stamps scanDotsPerMeter(dpi) on both axes before painting. When a clamp kicks in, the pixel count shrinks but the stated resolution doesn't. So pixels divided by resolution gives fewer millimetres than the paper really has. I want the capped axis to report the resolution the cap actually leaves: pixels over paper width in metres, that is width * 1000 / widthMm rounded. An uncapped axis keeps scanDotsPerMeter(dpi) exactly, so the normal path is unchanged. Each axis is decided on its own, since only one may hit its cap and the image then has different X and Y resolutions.

I'm keeping the unclamped fullWidth and fullHeight so the check is simply whether the clamped value is smaller than the full one. I also move the dots-per-meter setting to after painting and end the QPainter first. QPainter may scale the point-size font by the image's logical dpi, so setting it before painting would make the notice render differently on capped pages. Setting it afterwards keeps the text at the same pixel size as before. The notice still prints the requested dpi, which is fine for a demo label.

A test should request a paper and dpi that exceed the caps. It should then check that width divided by dotsPerMeterX, times 1000, is close to the paper's millimetres on the capped axis, and that an uncapped case still reports scanDotsPerMeter(dpi). Preview mode at kPreviewDpi should stay unaffected.